The Otsu bright threshold on a tensor field's S0 map (`bright_threshold`) should run in parallel over the grid, because large volumes make a serial pass slow. The result must stay exactly the same, bit for bit, whatever the number of worker threads. It must also match the plain definition at the awkward inputs: NaN voxels, the minimum and maximum values, and values that fall exactly on a histogram bin edge. Downstream masks depend on this value, so any drift between machines or thread counts would show up as hard-to-trace differences.

`bright_threshold` probably makes one serial sweep over `s0` today: it finds the finite minimum and maximum, bins the values into a fixed histogram, and picks the Otsu cut, returned as the middle of the chosen bin. Making it parallel is straightforward. Keeping it deterministic is the harder part. If each range kept floating-point sums of values or moments and merged them, the result would depend on how TBB splits the grid and so on thread count. I plan to reduce only order-free quantities across ranges: the finite min and max, then integer histogram counts. The Otsu between-class search then runs serially over the merged bins, so its floating-point order is fixed.

Several edge cases need care. NaN has to be skipped in both the extrema pass and the histogram pass. The maximum must be clamped into the last bin rather than indexing one past the end. A value lying exactly on a bin edge must fall into the same bin the serial formula puts it in, which is the floor of (v − lo) / width. The per-range histograms must be merged into one array with no lost counts.

The test should build a grid large enough to span several reduction ranges. It should have two clusters, one near 10–16 and one near 900–910, plus one NaN, a 0.0 minimum and a 1024.0 maximum, so that bins are exactly 4 wide, and a 4.0 sitting on an edge. It runs `bright_threshold` inside task arenas of 1 and 2 threads, compares the two results via `std::bit_cast`, checks the value lies between the clusters, and checks it is a bin centre, meaning (t − 2) is a multiple of 4. That needs `<bit>` and `tbb/task_arena.h`.